When the database connection drops in the middle of an action, the program just shows a raw error and the user has to restart or reconnect somehow. Instead, a lost connection should offer the user to reconnect and repeat the action right away. Other database errors should read as plain Russian sentences, and the engine's own text should stay available for developers.

Today guarded() runs fn once. If it throws, it calls showCurrentException() and returns false, so every error looks the same. errorText() gives only one text for an exception. A dropped attachment is the case that hurts most: the user can do nothing but give up. DbError is getting isConnectionLost(), userMessage() and detail(). The Connection side is getting connectionLost(), which drops the handles and counts the connection as closed, so the next statement attaches again. With that in place, guarded() can loop: catch, call a new offerRetryOrShowCurrentException(), and run fn again when it returns true. Every other error is still shown and returns false.

Because fn may now run more than once, I call it as an lvalue instead of forwarding it. A moved-from callable would break the second run. Every caller's action must be safe to repeat. That probably holds, since a lost connection means its transaction is gone, but I still need to check the callers. While the connection stays lost, the loop only ends when the user declines, so the retry dialog must offer that choice. errorText() should return userMessage() for a DbError, and a new errorDetail() should return detail(). Tests should pin that a lost connection triggers the offer and that a retry reattaches.